The aligned I/O buffer is implemented twice, once for each platform backend, and the two copies differ only in which allocator they call. Every change to its sizing, zeroing or move semantics then has to be made in two places, and the copies can drift apart. The buffer should have one portable definition that every backend shares.

Right now AlignedBuffer's constructor, move constructor, move assignment and destructor live in both backend files. The Windows copy uses _aligned_malloc and _aligned_free. The POSIX copy uses std::aligned_alloc and std::free. The logic is otherwise the same in both: round len up to a multiple of ALIGN, use ALIGN when len is zero, abort with "out of memory" on failure, zero the whole rounded block, and set n_ to len (or ALIGN for a zero length). The copies exist only because the allocator differs, but C++17's aligned operator new with std::nothrow and the matching aligned operator delete work on every platform. So I am moving one definition into the shared volume source, next to the drive-table parser and volume_root. That file needs cstdio, cstdlib, cstring and new.

The nothrow form keeps the existing abort path reachable. Deleting a null p_ after a move is still harmless. The size rounding, zero-length case and move semantics stay as they are. A test should check that a zero-length buffer reports ALIGN bytes and that the pointer is ALIGN-aligned. It should also check that the bytes start zeroed and that a moved-from buffer is empty and can be destroyed safely.